Saving a file over an existing one currently resets its permissions to the default for a new file. If the path is a symbolic link, the save replaces the link with a regular file. Users who restrict a file's mode or keep files behind links lose that setup on every save. Replacing a file should keep its mode. It should write through a link to the file the link names, leaving the link in place.

Right now WriteFileAtomically stats the name it is given and only uses that to reject directories. It creates a temp file next to that name with mkostemp and forces its mode to 0666 minus the umask. Then it renames the temp file over the name. The rename replaces the link itself, not its target, and the chmod drops any mode the user set. I'll resolve the name with realpath first and work on the resolved target. The stat, the temp file and the rename all use it, so the temp file sits in the target's directory and the rename lands on it. If realpath fails, for example because the file doesn't exist yet, I fall back to the given name. When the target exists I copy its mode bits (st_mode & 07777). Otherwise I keep the umask-based default. Error messages should still show the name the caller passed.

The test should cover both behaviours. It writes a file and sets it to owner read/write plus group read, then links to it and saves through the link. It should check that the link is still a link, that the real file holds the new bytes, and that the permission bits are unchanged.